In the course lesson lists, a lesson's duration does not reliably sit under its title. This affects both the course details page and the lesson viewer. The duration is digits only, like "12:30". When the app is in Arabic, or a title's script differs from the layout direction, the title and the duration can end up on opposite sides of the row. An English title can also drift away from the row's start. The title and duration should both start at the reading start of the row, right-aligned in Arabic and left-aligned in English, whatever script the title is in. A regression test should guard this in both places.

Two widgets build a lesson entry. On the details page it is `LessonRowWidget`, built from a `LessonRow`. In the viewer it is `viewing_items::lessonCard`, built from a `CourseLecture`. Each shows the title and the duration as separate labels. I expect the problem comes from how Qt places plain label text. Unless alignment and text direction are set explicitly, a paragraph's direction follows its own first strong character. A duration made only of digits and a colon has no strong character, so it falls back to the default side. An Arabic title goes right while an English title goes left. Under a right-to-left layout, this is how "12:30" ends up on one edge and "1. مقدمة المقرر" on the other, or how "1. Welcome" sits on the left of an Arabic row.

The fix probably belongs in those two widgets. Both labels should take their side from the row's layout direction rather than from their own text. I still need to check how each widget currently sets alignment and direction, and make both agree. Fixing only one would leave the details page and the viewer behaving differently. The tests need to find the labels by name, so both widgets must expose them with the object names `lectureTitle` and `lectureDuration`. I have to confirm the existing names or set them.

For the test, comparing label geometry is not enough. A label can span the whole row while its text is painted at the far edge. So I render each label into a paint device that records where text is actually drawn. That gives the painted left and right extent, which I map into the row's coordinates. The other screens I am fixing for the same class of bug can reuse the same recording helper, `support/text_recorder.h`.

The test runs the full cross product. That covers both layout directions, both builders (details and viewer), and both an Arabic and an English title. Each case gets a 360-pixel-wide host given the layout direction, and the row is sized to the host's width and its size hint's height, shown, and events processed. In right-to-left, the duration's painted right edge must match the title's within 1.5 pixels, and the title's right edge must lie past the middle of the row. In left-to-right, the left edges must match the same way, and the title must start before the middle. The middle check catches the case where both labels agree with each other but sit at the wrong end.

Edge cases matter here. The digits-only duration is the core of the bug. The mixed case, an English title in an Arabic layout, is the one a naive fix keyed to the title's script would miss. If a label is missing, the span helper reports it and returns an empty span instead of crashing. The viewer card gets null for its callback-style arguments, so the test does not depend on playback wiring. A shared `state::Container` serves the details row.